The sideway handler works out where a train has moved onto or off a side track from whatever situation the process holds at that moment. It does not use the situation belonging to the ride it serves. Other stages already take their options and neighbours once, when the ride starts, so a change made during a ride affects only the next ride. The sideway handler should work the same way. It should still refuse to be built without a notifier. Without a situation it should log an error instead of sending a message, and it should not fail.

Today VDefaultSidewayHandler is built from a notifier alone. Its constructor throws std::runtime_error when the notifier is null. When a sideway change comes in, it probably reaches for the process-wide situation to describe the place in the message text. That is the only dependency still left on live global state. The zazor extractor and the point extractors now take a ride context built at ride start, and the ride-start tests check that two rides keep their own options and that a ride takes the neighbours installed when it starts. I want the sideway handler to match them. The handler should receive the ride's situation pointer from that context, not look it up while it runs.

I am passing the situation in, not the whole context, because the handler uses only the situation. A shared pointer taken from context.situation keeps the two aligned. The notifier stays mandatory, so the construction test becomes VDefaultSidewayHandler(nullptr, nullptr) and still expects the throw. A missing situation is different. The ride-start test shows that a ride started with nothing installed gets a null situation. The zazor extractor refuses to be built in that case, but the sideway handler only describes a place, so it can be built. It should write an error line and send no message. It must not throw in the middle of a ride or dereference null.

In the tests, the fixture's SetUp installs the situation and then builds a context from it, and Run passes context.situation to the handler. The existing message-count tests should pass unchanged. A new setup test builds the handler with a real notifier and a null situation, feeds one frame through OnSidewayChange with the flag set, and checks that the notifier recorded no messages. The error line probably still needs a look to confirm where it goes.